The compound lookup service keeps three request-validation regular expressions, each compiled lazily the first time it is used. When two requests of different kinds arrive on separate threads for the first time, two patterns can compile at once. Compiling writes to the locale's shared character caches, so this is a data race. Validation must stay correct under concurrent first use.

Right now `propertyPattern`, `resolverPattern` and `identifierPattern` each keep their own function-local static `std::regex`. Initialising one static is thread-safe, but the three are guarded separately. A thread checking a property path and another checking an identifier can therefore be inside two different regex constructors at the same time. Constructing a `std::regex` fills caches in the shared locale's character classification, and those writes are not synchronised. The two constructions race on that state even though neither touches the other's static.

I'll gather the three patterns into one struct that is held in a single function-local static, so they are all compiled inside one guarded initialisation. Whichever thread comes first builds all three, and the others wait for it. The pattern strings stay exactly as they are. The three accessor functions stay too and just return members of the shared instance, so call sites keep working. I'd rather not take a mutex on every call, since once compiled the patterns are only read. It's probably worth checking whether other code in the project builds regexes or touches locale facets at startup in a way that could still overlap. A test should start several threads that each make their first call to a different accessor at the same moment, then check the matches. Under a thread sanitizer it should report no race.